The pass analysis that decides whether a Transform program's rows may run on several threads is more cautious than it needs to be. It does not seem to account for which code can actually run. Code after an unconditional exit, such as "exit(1); _get(0,0);", should not count against a program. A branch that exits should not make a variable written only in the other branch look carried from pixel to pixel. Programs that keep many values on the stack should still be judged. Programs that would overflow the run stack should stay on one thread. The threaded result must match the single-threaded result exactly.

Today the Analyser follows the Transform code once, record by record. It keeps its own model of the value stack in ModelValue, which tracks the cell each value came from and whether it was read early. It follows if, else and while through Construct entries, which hold what was written before the construct and, for an if, at the end of its then branch, or, for a while, after its first test. This model does not know that an exit ends a path. So after "if (x<0) { exit(0); } else { q=1; } R=q;" it probably merges the exiting branch's "q not written" into the state at R=q, and refuses the program for carrying q. For the same reason, records after a plain exit are still inspected, so a refused builtin there such as _get probably refuses a program that can never reach it.

The code generator already walks every path of the code to write machine code, and the plan in script.h records that walk. For each record it holds the depth, the successors, and whether any path reaches it at all (kUnreached). I would rather have the analysis follow that same plan than teach the hand-built stack model about exits. That way, one walk decides what is reachable and what the stack looks like for both consumers, so the two cannot drift apart. Where paths meet, the analysis keeps only the variables that all incoming paths wrote. When the plan is not ok, because different stacks reach one record, the analysis claims nothing and refuses with kMayStop.

There are edge cases with stack depth. The plan takes engine_.StackLimit(). A program that pushes kRunStackSize + 1 values must still be refused with kMayStop, because the run would stop with a full stack. A program with 300 values on the stack at once, a size the name kDeeperThanMachineCode suggests may go beyond what the machine code handles, must still be accepted by the analysis. Whether the analysis can follow a program and whether machine code can be made for it are separate questions. I build these texts with a small DeepStack helper rather than writing them out by hand.

The tests should pin both sides. In the analysis table, the unreachable _get and the exit-in-then case should be accepted with kNone, and the two stack sizes should get their verdicts. In the thread cases, "R=x; exit(1); _get(0,0);" and the branch that exits for x+cx<3 should run threaded and give identical output. I also want a benchmark of the analysis alone and with compile and build, to see what this walk costs before the first pixel.